The selection header, and the pass that builds on it, depend on the whole function list type. Today the pass reads the list's records to decide which rows and columns a line wants, and whether a record takes pairs at the line's end. It also names columns in messages through that list. The pass should not know what a list or a function code is. It only needs, per record, a row, a column, a second column and whether the record is fed pairs. The selection should be buildable from that alone, with the same limits and the same behaviour as now.

Right now `tally_select` takes a `const tallyf_list_t *`, walks `list->functions`, and decides pair feeding with `tally_feeds_pairs(tally_feed_of(f[i].code))`. That is why its implementation pulls in "functions.h" and the header includes "tallyf-list.h". The same list pointer also rides in `tally_pass_input_t` only so that messages can call `tally_col_text`. Array sizes across the selection, the pass stats and `tally_col_names_t`, other than the key slots, are all `TALLYF_LIST_MAX` or derived from it. So the pass is tied to the list type even though it reads just four things per record.

I'll put a small plain description in the selection header: a per-record struct with row, col, col2 and a pairs flag, plus a bounded array with a count and its own maximum of 64. All the selection arrays get sized from that maximum instead of the list's. The run layer owns the list, so it builds the description with a `tally_wants_of` helper that does the feed lookup once. The header hook has to rebuild it after names resolve, because columns picked by name stay 0 until the header line names them. If it is not rebuilt, the selection would keep stale zeros. So `tally_header_ctx_t` carries a pointer to the wants, `tally_on_header` refills it before reselecting, and `tally_run_input` hands the pass `wants` instead of `list`. `tally_resolve_names` still writes into the list, so it moves out of the names header and becomes local to the run code. `tally_col_text` takes the wants instead.

The new maximum must not fall below the list maximum, since `tally_wants_of` copies `list->count` entries unchecked. That needs a look, and probably a static assertion. Tests should check that a run with a named column and a pair record selects the same groups and pair columns as before. They should also check that messages still name columns by name after the header resolves them.